The account controls and the main simple controller each define their own separate set of replaceable user prompts (message boxes, file dialogs, modal runs), with different shapes and names. They should share one common prompt set so tests and code handle both the same way.

Right now AccountControl carries its own AccountDialogs struct. It has an Icon enum with Information, Warning and Critical, a message callback, openFile and saveFile callbacks, and runModal. Its defaults() is built from local runMessageBox and runFileDialog helpers. MainControlSimple has a separate SimplePrompts with a Kind enum, exec, openFileName, saveFileName, exitProgram and quit. That is two ways of doing one thing. I'm folding both into the shared guishell Prompts type instead of keeping two structs and adapting between them. AccountControl will build m_dialogs from Prompts::standard(), and setDialogs and message will take Prompts and Prompts::Icon.

This test's FakeDialogs then has to build a gui::Prompts, and Shown has to hold gui::Prompts::Icon. The modal hook also changes name from runModal to exec. The fake's behaviour has to stay the same: it records every message with its default and escape indices, returns the queued answers, and counts modal runs while returning 0. I still need to check that Prompts keeps the message argument order and the save-filter out parameter that these lambdas assume.